Clearing the game folder decides that a file is saved when an archive entry has the same size and, where kept, the same second of modification time. If another program rewrites a file and keeps both, clear deletes content that was never archived. For archives made of the folder, clear should accept only the very file that was archived, unchanged since. A partly restored archive should still be matched as it is today.

Today holds() in the worker compares an entry with a folder item by link-ness, size and, when modifiedExactly is set, the whole-second modification time. Item only carries size and seconds. So clear's unsavedContent treats a same-size, same-second rewrite as saved, and then deletes it. The stronger evidence is already available at listing time. The SystemPath entry can carry the inode and the nanosecond mtime and ctime, and archive() can record them per entry as a source stamp (recordSource). I will add the inode, modifiedNs and changedNs to Item, and thread a restoredFrom archive path through clear and unsavedContent.

The matching cannot be uniform. Files extracted from a restored archive are new files with new inodes and ctimes, so restoredFrom entries, like leftovers, must still match on size and time only. FAT, exFAT and FUSE renumber inodes per mount, so there I compare only modifiedNs, using keepsInodeNumbers. Entries without a stamp fall back to the old rule. Tests should pin that a same-size, same-second rewrite blocks clear, that an untouched archived file passes, and that a file restored from restoredFrom passes. Every caller of clear must be checked for the new parameter order.